A floor with a wall that ends free, such as a partition across a room, still gets wall tops and feet, but the end face of that wall is left unclosed, so the section has a hole. Such a floor should get no tops or feet, and the section should be closed the general way.

In FloorCaps a floor counts as sound only if every face left over in walls.segments is short and every WallPair has both faces and passes OneWall. Today a leftover segment up to walls.wallDistance plus SharedTolerance is let through, on the idea that it is the end of a free-ending wall and the pair's top and foot reach it. That idea probably does not hold: the tops cover the pair but do not close the end face, so the cut stays partly open. I could build a separate cap for that end face, but that is new geometry to get right. I will treat any leftover longer than SharedTolerance as unsound instead, which matches the existing rule that caps for only part of a floor's walls are not made.

Because of sides.Clear and the one-solid rule, a single free-ending partition now takes caps away from every floor. Near-zero segments within SharedTolerance still pass. The header comment has to drop the free-end exception. Tests should pin three cases: a partition ending free leaves every floor without caps, a floor with only paired walls still gets them, and a degenerate leftover within tolerance does not block them.